The command-line tool's main sets up its own Ctrl-C handling inline: a private stop flag and a SIGINT handler. I want that interrupt handling to live in one reusable place. That way other entry points or tests can share it, and main stays a thin parser-and-dispatcher.

Right now main keeps a file-local volatile sig_atomic_t StopFlag and an extern "C" OnInterrupt handler that sets it to 1. After the usage/help early return, it fills a struct sigaction with an empty mask, installs it for SIGINT, and passes StopFlag by reference into RunLookup. Signal plumbing like this doesn't belong in main. Keeping it here means any other caller wanting the same cooperative-stop behaviour would have to copy it. I'd rather move it behind a small function in its own header that installs the handler and returns a reference to the flag, and have main call that.

The handler still has to be installed only after the help path returns, so the order stays the same. The returned reference has to have static lifetime and the same type RunLookup takes today, probably a const volatile sig_atomic_t reference. I need to check that the RunLookup signature accepts it. The new source file also has to be added to the build. A test should confirm that installing the handler and then raising SIGINT sets the flag, and that calling the installer twice is harmless.